Three buttons in the main screen's button row do nothing at all. Players practising a song can't slow it down, and they can't repeat a hard passage without restarting the whole song. I'd like one of the blank buttons to set the playback speed, stepping down from full speed and wrapping back. Another should let the player loop a range of measures during DEMO or TRAINING. A game should always cover the whole song. The button faces should show the current speed and loop range, so the player can see what is set.

Right now PressButtonRow maps the click position to a button index. While a song plays it rejects every button except Stop, and the switch sends the three blank buttons to a default that does nothing. Two of those blanks become speed and loop. Speed only makes sense while stopped, so the playing guard stays as it is for it. Loop has to work mid-song, because the player marks measures as they hear them. So the guard lets kButtonLoop through alongside kButtonStop.

StepSpeed lowers the speed by kSpeedStepPercent. If the result would go below kSlowestSpeedPercent, it jumps back to kFullSpeedPercent. That keeps a single button cycling without needing a second control. ClickLoop follows the counter. While playing in a non-game mode, each click passes player::CurrentMeasure() to MarkLoopMeasure, which marks the start, then the end, then clears the loop. While stopped, a click only clears an existing loop. A game ignores the button, and so does a stopped click with no loop, which also means it doesn't call PressButton. I make the guard in ClickLoop explicit instead of trusting the caller. StartRun also has to tell the player whether loops apply, via SetLoopFollowed(mode != kPlayModeGame). That way a stale loop set in DEMO can't cut a game short.

Elsewhere, the button faces are drawn from ButtonFaceText and refreshed whenever the text changes. A game finished below full speed shows a message and skips the ranking, because its score isn't comparable with the others. The trace tool gains --speed and --loop options so these paths can be tested. Tests should cover a few things: the speed wraps from the slowest back to full; a game never loops; a stopped click clears a loop but does nothing otherwise; and Stop still works while a loop is set.